When an import adds a font without a given name, it gets an automatic name. That name is built from the typeface's characters in the charset plus the pixel size, such as "DejaV16", with a letter in the 8th byte when another font in the image already has the name. Today this naming lives only inside the command-line import runner, so nothing else can produce the same name. The rule belongs next to the font import code and should be usable from there. The names produced must stay exactly the same.

RunImport currently calls a file-local AutomaticName. That helper decodes the family name as UTF-8 and maps each character through the charset. It keeps only codes above space, and only while name.size() + digits.size() stays below Font::kNameLength - 1. Then it appends the size digits. While NameTaken reports that another font, other than index, has that name once padded with spaces to kNameLength, it rebuilds the name with a mark letter starting at 'b'. The mark goes after the digits and runs up to 'z'. NameTaken, in the same file, compares against image.FontAt(i).name.

The naming rule has nothing to do with argument handling. Because it is buried in the runner, any other caller would have to copy it. I will move both functions unchanged into the font file's implementation, next to FontFile::Import. I rename AutomaticName to AutomaticFontName and declare it in the header with the comment describing the format. NameTaken stays in an anonymous namespace there, since it is only a helper. I keep the function free-standing rather than a FontFile member, because it only needs the family string, not the handles. The call in RunImport changes to the new name and nothing else, so the output is unchanged. The implementation file probably needs access to DecodeUtf8 and Charset. I still need to check its includes, and whether the runner keeps includes it no longer needs.

A test should pin the existing behaviour. A plain family gives something like "DejaV16". A long family is cut so the digits fit. Characters outside the charset and spaces are skipped. A clash with another font gives a 'b' suffix, and a font matching its own index does not count as a clash.